Stopping offline mode while the hosted plug-in is stuck inside processBlock is dangerous today. The engine waits up to 2000 ms for the offline runner and then force-stops the thread. When the plug-in is sleeping, that aborts the whole process. When it is busy, the thread can keep running over memory that is then freed. Stopping offline mode should never cancel a thread. A plug-in that does not return in time should be left behind, together with everything it can still touch. The engine should carry on without it, and the user should be told the plug-in got stuck.

Right now renderBlock tries engineLock without waiting. It checks that the engine is ready, that pluginInstance exists, and that the block fits. It then clears workBuffer, routes the source into it, fills midiBuffer with test notes, and calls pluginInstance->processBlock(workBuffer, midiBuffer). After that it meters and routes workBuffer to the outputs. The lock, the plug-in, the work buffer and the MIDI buffer are all engine members. stopOffline calls runner->stopThread(2000). On a time-out that cancels the thread, and the thread may be sitting inside the plug-in holding engineLock and writing into workBuffer.

That coupling is the cause. Anything the stuck thread can still reach lives inside the engine, so it gets freed when the engine goes away or swaps its plug-in. The fix I want is a small shared object, PluginCall, that owns the lock, the plug-in, the work buffer and the MIDI buffer. The engine holds it by shared_ptr. If the runner cannot be stopped, the runner and its call move to AbandonedRunners, and the engine takes a fresh, empty call. The stuck thread keeps everything it uses alive, and no thread is ever cancelled. I considered killing the thread more carefully or waiting forever. Killing is exactly what crashes, and waiting forever freezes the message thread, so handing ownership over is the only option that stays sound.

In renderBlock every use of engineLock, pluginInstance, workBuffer and midiBuffer becomes call->lock, call->plugin, call->workBuffer and call->midiBuffer. The same applies in routeIntoPlugin and routeToOutputs. The processBlock call gets special treatment. I take a local reference to *call first, because after abandonment the engine's call pointer is swapped and the engine itself may be destroyed. I mark entry with the t1 timestamp, so abandonRunner can report how long the plug-in has been stuck. After processBlock I call leave(). If leave() reports that the call was abandoned meanwhile, renderBlock must return at once and touch no engine member at all: not the meters, not the timing, not the outputs. The ScopedTryLock guard still refers to the old call's lock, which the call object keeps alive, so unlocking on return is fine.

On the stopOffline side, I signal the thread to exit and poll waitForThreadToExit in 10 ms steps until stopWaitMs has passed. I only abandon if call->abandon() succeeds. That matters for the edge cases. If the runner is between blocks, abandon() should presumably refuse and the loop keeps waiting, because that thread ends soon. If the thread leaves processBlock at the same moment, enter, leave and abandon need one atomic handshake, so that exactly one side wins. The PluginCall implementation needs a careful look there.

Other things have to change too. setPlugin and preparePlugin lock call->lock and use call->plugin. The MIDI reserve moves from the constructor into the call. The destructor clears onPluginStuck before stopping, since the listener may be gone. abandonRunner resets ready and status under the new call's lock, logs the message and fires onPluginStuck. The class comments and the stopOffline doc need updating to describe this.

Tests should pin down a few things. A plug-in that blocks inside processBlock past the wait is abandoned without a crash. The engine then reports no plug-in, onPluginStuck fires with the stuck text, and destroying the engine while the abandoned thread is still blocked stays sound once that thread returns. A runner that is merely slow between blocks is not abandoned. The existing no-allocation checks on the rendering thread should still pass with the buffers inside the call.